When a batch converts many files, whatever a file cannot carry into its target format (fields not kept, keywords cut short) goes unreported. The final message only says how many files were converted. Users need to see which files lost what, so they can check or redo them. The list should not crowd the summary message.

Today the batch path ends with a message box built from converted_count_text and a style, via show_message_box. The Conversion_Losses that each file's conversion yields go nowhere at batch level. My plan is to collect them per file as one line each: the path, then not_kept_text of the dropped fields, then each cut-text note, joined with "; ". The path is already program text, but the fields come from the file itself, so only that part goes through file_text_to_utf8. Files that lose nothing add no line. The lines are joined with "\r\n". The box shows them as details only when there are any, because the detailed show_message_box overload falls back to the plain one when details are empty.

I am keeping the losses out of the main text, so the Qt presenter can offer them behind "Show Details...". Presenters that know nothing of details still append them after a blank line. Each batch caller will need to build one collector and end with show_batch_result; that still needs a look. Tests should check three things: a file with empty losses adds nothing and no details reach the presenter; the line format and joining are right; and the recorded Shown_Message details match.